The comparison form keeps its own private table item that sorts cells by a numeric value instead of by their text. Other views need the same number-aware sorting, and copying the class into each one would let the copies drift apart. The sorting item should live in one shared place that every view can use. The comparison tables must keep working as they do now: counts and index values right-aligned and sorted numerically, undefined values sorting below real ones. Status cells should be left-aligned consistently, including the undefined status, which today is right-aligned unlike the defined ones.

Right now the compare form defines TNumberItem locally. It stores the sort value under Qt::UserRole, compares on that value in operator<, and also forces right alignment in its constructor. Count and Index build these items directly. Status builds one too and then has to override the alignment back to AlignLeft for a defined group. That override is never applied to the undefined branch, so the undefined status cell ends up right-aligned while every other status cell is left-aligned. The Jaccard column builds an undefined TNumberItem with -1 directly, so it sorts below any real index.

I am moving the number item into a shared views header so other views can include it. I want the shared class to handle sorting only and leave alignment to each caller, because not every use is a right-aligned number, as the status column already shows. To keep this file's number cells looking the same, I add a small local helper, Number, that creates the shared item and right-aligns it. Count, Index and the undefined Jaccard cell go through that helper. Status keeps using the item directly and no longer needs to reset alignment. That also fixes the undefined status being right-aligned.

The edge cases are the -1 sentinel for undefined Jaccard and undefined status, which must still sort before real values. Status sorting still uses the group's integer value. A test should check several things: the counts column sorts 9 before 10, undefined Jaccard rows sort first in ascending order, numeric cells are right-aligned, and both defined and undefined status cells share the default left alignment. I still need to check that the shared header's class really stores and compares the value the way the old local one did.